When a command-line tool opens an SQL file that has duplicate deals, the "delete those duplicates?" question is answered by --yes like any other question. That silently rewrites a file the user may only have meant to read. The duplicate deletion should need its own explicit option, --delete-duplicates. Without it, the duplicates should be kept and the count reported at the end of the output.

Today TBDB::FindDuplicates asks the host through AskYesNo, so TerminalHost answers it from assumeYes/assumeNo or the terminal. Passing --yes to get past some unrelated question therefore also deletes deals. My plan is to give UiHost a separate virtual, AskDeleteDuplicates(count, text). By default it falls back to AskYesNo, so other hosts keep their current behaviour. TerminalHost overrides it and answers only from a new deleteDuplicates field, never from --yes or stdin. When the answer is no, it adds the count to a duplicatesKept member. I could special-case the question text inside AskYesNo instead, but that would be fragile; a dedicated call also carries the count, which I need for the report.

The flag lives in FileFlags and is copied into the terminal in the FileCommandContext constructor. The context's destructor prints "Duplicates kept: N" to stdout when N is above zero. The echo of the question still respects quiet. Tests should cover four cases: with --yes alone the duplicates stay and the count is printed; with --delete-duplicates they are deleted and nothing is printed; counts from several files add up; and no line is printed when the count is zero.